When a transfer run started with --regenerate-uuids stops early, retrying with --last-failed does a catch-up and copies every submission the destination lacks. Because that run gave its copies new identifiers, the destination never appears to hold them, so the retry copies them a second time. After such a run the retry should keep to the listed failures. Both the stop hint and the retry should say that submissions the run never reached cannot be found.

Today the stop record holds only the "work" text. It sits beside "stopped_early" in the JSON that is written through a temporary file. read() returns an optional string: empty text when the JSON is not an object or has no string "work". The retry uses the mere presence of a record to switch on catch-up, and catch-up compares identifiers. That comparison cannot work when the earlier run regenerated them, so I need the record to also store whether the run regenerated. read() will return a small struct with work and a regenerate flag. write() will take the flag, and the transfer code passes options.regenerate when posting begins. The flag should default to false whenever it is missing, is not a boolean, or the file cannot be parsed. Records left by older versions then behave as before, and a garbled record still counts as an early stop.

In run_steps I will separate "this is a retry after an early stop" from "catch up". With a regenerated previous run, the retry only warns once and then uses the list. completion_hint also needs a regenerate-specific message that includes --regenerate-uuids. A test should cover a regenerating run that breaks partway: it checks the exact hint, checks that the retry warns exactly once, checks that the destination ends up with the expected count and no duplicates, and checks that the record is cleared.